The simulated device can start in one of two states today, factory settings or a distinct state that differs from the program's defaults. Neither lets me exercise a machine preset that holds a value the program's screens never set. I need that to test the new complete-file load, which reads the device's machine presets first and judges the file against them. Please add a third starting state, chosen with the existing --state option as "wide". It should be the distinct state plus one out-of-reach machine preset value. Anything other than the three names must still be refused.

The simulator's main parses --state as a "kind" string with "factory" as its default. It folds a check into okAll that accepts only "factory" or "distinct". Then, for each created device, it calls dev->SetState(DistinctDeviceState()) when "distinct" was asked for, and leaves the factory state otherwise. So a third kind needs three changes: the accepted-names check, the help text, and a branch that sets the device's state.

I keep it as a new value of the same option rather than a separate flag. A separate flag layered on top of --state would raise combinations that make no sense, such as factory plus wide. One string with three exclusive names keeps the parse and the refusal path unchanged. WideDeviceState() has to exist beside DistinctDeviceState(), probably in the same simulator source, and that still needs a look. It should return the distinct state with a single machine-preset field pushed to a value no screen can set. The preset-file test uses an output gain of 700 in machine preset 2 for this kind of record, so something like that is probably the natural choice. Only the first device's state goes to --state-out on SIGUSR1, but every device gets the same starting state, as with "distinct".

What matters for tests is that a run with --state wide starts, and that the device's machine-preset read returns the out-of-range value. A load judged after that read then succeeds, while one judged without it is refused with a range fault. An unknown kind must still fail the okAll check. The load bench that drives complete-file loads through the menu can probably start the simulator in this state to compare the two paths.